The Wine service test that checks start parameters and stop requests has a case table that is hard to read. Each case spreads across many lines because the expected stop calls sit in a vector, and the expected call for the "configured" case is computed through a helper, so the reader cannot see the exact string the service should record. I want each case to fit on a line or two, with the expected stop call written out literally. The checks must stay the same: same four cases, same stop, exit and state expectations.

Today the table's struct holds `std::vector<std::string> stops`. The formatter then spreads the "configured" and "hangs" cases over six lines each, and repeats `waits + "-Dscripted.stoppable="` and the long Control application text inline. Yet no case expects more than one stop call: "nostop" and "worker" expect none, and "configured" and "hangs" expect exactly one. A vector is more than the data needs. I am replacing it with a `const char* stop`, where an empty string means no call. At the comparison I build the vector from it, `*c.stop ? std::vector<std::string>{c.stop} : std::vector<std::string>{}`, which mirrors the existing `exit ` check next to it. The empty string is the only edge case, and dereferencing its first character gives the false branch. All four entries are literals, so a null pointer cannot occur.

For "configured", the expected line is now written as "noviq/Control [002D 0070] [0061 0020 0062]" instead of being built with `hexUnits("-p")` and `hexUnits("a b")`. The literal shows the exact recorded format. It also keeps the test from trusting the same encoding logic it checks. Next to `waits` I declare `stoppable` and `control`, so that "configured" and "hangs" each fit on a line or two. If `hexUnits` has no other user in this file after this, it should probably go. I still need to check that. The same tidying is under way in the Linux stop test and in the branding launcher table, so this follows their pattern: a plain C string with an empty sentinel in place of a container member.

Behaviour must not move. The same tags, parameters, application texts, `exits` flags and `held` states are kept. The final checks on the `kStopped` state, zero exit codes and the recorded `stop ` and `exit ` lines stay as they are. A passing run under Wine with unchanged expectations is the evidence that I only restructured the test.